The websocket channel has three problems. First, disconnecting while the websocket upgrade is still in progress can stall. The I/O thread, and with it disconnect(), stays held until the handshake timeout runs out, instead of ending as soon as the connection is shut. Second, every incoming message is read into a scratch buffer and then copied out to a string, so a large message is briefly held twice. Third, every channel needs a TLS context even for a plain http server. Loading one per client, CA store included, is wasted work. The channel should accept no TLS context for plain http and report a clear error if https is asked for without one.

Right now WsChannel::handshake sets beast's websocket handshake_timeout to the caller's timeout and calls expires_never() on the lowest-layer TCP stream, so beast's own timer is what bounds the upgrade. The trouble is that this timer is not tied to the socket's life. If the connection is shut while async_handshake is still pending, the handshake timer stays armed. It keeps the io_context busy until it fires, and disconnect() waits for the I/O to end, so it is stuck for up to the whole timeout.

The fix I want is to turn the websocket handshake timeout off (none()), and bound the handshake with the TCP stream's own timer instead. I call expires_after(timeout) before async_handshake and expires_never() right after it, however it ends. That timer belongs to the stream, so shutting the stream ends it too, and clearing it afterwards means nothing can fire later on an open connection. I also considered keeping beast's timer and cancelling it on shut. But beast gives no clean way to cancel just that timer, and the stream timer already exists for this job.

For reads, read() currently fills a beast::flat_buffer and then builds the message with buffers_to_string, which is a second full copy. I build the WsMessage first and read directly into its data string through asio::dynamic_buffer, capped at kMaxIncomingBytes. That cap matches read_message_max, so the limit stays the same. I set binary once the read succeeds and return the message. The flat_buffer and buffers_to_string headers are no longer needed; the asio buffer header is. One thing to check: read_message_max and the dynamic buffer's cap are both set to kMaxIncomingBytes. An oversized frame should still surface as the websocket error it gives today rather than as something new, and that needs a look.

The TLS change touches more than this file. The TLS context goes from a reference to a pointer in WsChannel and HttpChannel and their headers. open() returns "no TLS context for <host>" when the URL is https and the pointer is null, instead of dereferencing it. The socket link above holds a shared_ptr that is null for plain http and passes .get() down through EngineSession, which probably needs the same signature change. The shared context is made once and reused by later clients.

Tests should cover four things. First, shutting a channel mid-handshake lets disconnect() return quickly rather than after the handshake timeout. Second, a server that never answers the upgrade still fails within the timeout. Third, text and binary messages arrive intact, with the right binary flag, and a message just under the cap is accepted. Fourth, a wss URL with a null context returns the error, while a plain ws connection works with no context.